A busy room floods the reader. One viewer can post line after line and take over the speech. When chat backs up, lines are still read long after the moment has passed. The host wants two settings, each counted in seconds, with 0 meaning off. The first ignores a viewer's new chat line if it comes too soon after that viewer's last line that was read. The second drops a chat line that has waited too long without being read. Both must be kept in the settings file, and a file without them must behave as it does today.

The settings file is read by loadConfig and written by saveConfig from the text configText builds. Each key is a GBK-converted Chinese name in the Keys table. Numbers are clamped on load with inRange against a Range constant, and fields missing from an older file keep the Settings defaults. I add viewerCooldown ("同一观众间隔") and maxWait ("弹幕最长等待") to Keys. They are read through inRange with new 0–3600 ranges and written with number() after minGiftValue, so the file order stays append-only. Both default to 0 in Settings, so old files behave as today. The session mapping passes both values into the speech settings, where the dropping itself happens. The dialog gets two seconds fields, and controlsToSettings now fails when either field holds a value outside its range.

saveConfig currently does the write-to-.tmp-then-rename itself. The mute-list work in the dialog also needs to replace a file whole, because unmuting removes a name from the file. So I move that logic into a shared replaceFile beside readCappedFile instead of copying it. saveConfig then only builds the text and hands it over. The behaviour stays the same: on a failed write or rename the temporary file is removed, false is returned, and the old file is not touched.

The tests should pin three things. The defaults file must end with "同一观众间隔=0" and "弹幕最长等待=0" after "礼物最低价值=0", in CRLF form, and it must still match the shipped default-config.txt, which therefore needs the two lines too. An older file without the keys must load both values as 0. A round trip must keep non-default values, including the upper bound of 3600, so the clamping does not cut off a legal edge value.